The cached walk list that each sheet keeps of its cells costs two pointers per cell: one to the cell and one to the map's handle for it. On large sheets this is a noticeable amount of memory that only repeats what the map already holds. The list should shrink to a small fraction of that. Scans, text-column builds and searches must still see the cells in map order, with the same handles and cells as before, and must not gain an extra cache miss per cell. Maps too large for the smaller form should fail cleanly instead of producing a wrong list.

Today `CellWalk::view` builds the list by walking the map and pushing a `WalkEntry{entry.second.get(), &entry.second}` for each entry, so it stores the cell pointer and the handle pointer side by side. `List` already records `first`, but only as a `const void*` used for the shape comparison. Readers get a `std::span<const WalkEntry>` and index it directly. The cell pointer is kept so that scans can reach the cell without going through the map. But the map's iteration order is its address order, and its first entry is also its lowest. So a walk in map order reads the entries themselves in ascending address order, and the hardware prefetcher handles that. The handle pointer is simply `&entry.second`.

That lets me store, for each cell, only the entry's offset from the map's first entry, as a `std::uint32_t`. That is 4 bytes instead of 16. The handle is `(first + place)->second` and the cell is read through it. I considered keeping just the handle pointer, which would save half. An offset gets a quarter of the old size and costs only an add on top of the read of the entry a scan makes anyway. I retype `first` as a pointer to `CellHashMap::value_type` so the subtraction `&entry - first` is typed. `shape_of` is probably where `first` gets set, so I need to check that it yields exactly that type. Readers need more than a span now, so I'm introducing a small view type that carries `first` plus the span of places and answers `size`, `handle(k)`, `cell(k)` and the address of an entry for prefetching. `entries()` and `View` return that view.

The edge case is overflow. An offset must fit in 32 bits. Before building, I check `map.bucket_count()` against `std::numeric_limits<std::uint32_t>::max()` and throw `std::bad_alloc` at or above it. That size means hundreds of gigabytes of cells, and failing like an allocation failure beats naming the wrong entries. Retiring a stale list now swaps out its places vector instead of its entries.

Callers elsewhere have to move to the new accessors: the text-column chunk builder's prefetch and read, and the search sequence's `cell`, `handle` and `cell_ahead`. The existing many-readers test should keep proving that, for every position k, `&list.handle(k)` equals the map entry's handle and `&list.cell(k)` equals `entry.second.get()`, and that the list's size matches the map's.